The project settings dialog draws two rounded, labelled boxes beside its relation preview, one for the parent entity and one for the child. That box is built by a helper private to this dialog, so the relation dialogs now being wired up from the relations edit cannot reuse it. They need the same preview with the same entity boxes. Make the rounded entity box available to any dialog showing a relation preview. The project settings preview should look and behave exactly as before.

Today the settings dialog has a file-local helper, EntityShape. It creates a named QFrame of fixed size 130 by 75 with a style sheet giving a black one-pixel border, a 10-pixel radius and a white background. Inside it puts a QLabel carrying the label name as both object name and text, centred in a QVBoxLayout. The preview grid places two of these around Image_Relation, a SegmentPaintBox. The relation and ternary relation dialogs need the same boxes. Copying the helper would leave several copies of the same style sheet to drift apart.

I'm moving the helper next to SegmentPaintBox as a free function, PreviewEntityShape. Every dialog that shows a preview already depends on that paint box, so the shape belongs with it. A free function is enough, because the box has no behaviour of its own and a new widget class would add nothing. The new home can't rely on this file's Named template. It will set the object names directly with setObjectName and make the label with its text, which gives the same result. The SegmentPaintBox source needs the QFrame, QLabel and QVBoxLayout includes, and its header needs a forward declaration of QFrame. In this file the two call sites just switch to the new name, and the local definition goes.

The object names must come through unchanged: ShapeParent_Relation, LParent_Relation, ShapeChild_Relation and LChild_Relation. Tests and the style sheet selector probably rely on them, since the selector is keyed on the frame's name. A dialog test should check that these children exist with those names, and that the relation dialogs still open and answer as expected from CRelation::Edit and its ternary counterpart.